The Settings window opens at the screen's corner, with its title bar above the screen. It should instead open over the note window it belongs to, behave like a dialog, and close on Escape. Control-comma should open it on every desktop, because several desktops give it no shortcut today.

Today showWindow() takes no argument, and fitWindowToPane() always calls setGeometry with a computed top-left. When that runs before the first show, the geometry becomes the window's opening position, which lands at the screen's corner. I want the window manager to choose the first position. So showWindow gains an optional `over` widget, and its top-level window handle becomes the transient parent. A new shownOnce_ member makes fitWindowToPane skip setGeometry until the window has been shown. After that, the top edge stays put when panes switch. If over is null or its top-level window has no window handle, I leave the placement alone. Marking the window Qt::Dialog tells the window manager to treat it as a dialog.

AppDelegate needs to pass the current editor's window. The menu item needs Control-comma plus the platform Preferences bindings, without duplicates. Tests should check that WA_Moved is unset after the first show, that the transient parent is the main window, that Escape closes the window and reopening keeps the last pane, and that Control-comma maps to "Settings…".